Only a neighbour's read-ahead bounds how many records it takes from a movie's data file, and even that bound comes from the movie header alone. The selected movie's load, the list's GPS track and the reading of a recorder's end walk the whole data file. A data file that runs on past its movie, with filler or stray bytes after the real records, costs time and memory there. The same movie can then yield different records depending on how it was opened. Every read should stop at what the movie's length allows, and the list's track should have an overall cap.

Today `ReadAhead` computes a limit only when `neighbour` is set, through `NeighbourRecordLimit`. That function looks up "mvhd" with `FindBox`, turns the duration into a record count (seconds times 1.25 plus 60, divided by the per-record time, with a separate rate for time-lapse names), and clamps it to `kMaxBlockRecords`. If a neighbour's data reaches that limit, the read is thrown away so that the selection reads it whole later. `LoadChannelData` calls `staging.ReadDataFile` with no limit. `LoadListGpsTrack` walks every file to its end. `ReadRecorderEnd` walks every record before it looks for the end tag. A data file that goes on well past its movie is therefore read in full on three of the four paths.

The cause is that the limit is a private helper for one caller and relies on the header alone. I want the limit computed in one shared place so the recorder movie reader can use it too. `MovieRecordLimit` in the recorder data code will also take the track timing into account, since a header can disagree with the sample table, and it will leave the scanner's `frameInterval` as it found it. With that shared limit, every read of a movie stops at the same record count.

In this file, a `ReadMovieData` helper sets `recordLimit` from that limit, or from a fallback when the movie gives no length. It reads the data file and then restores `kMaxBlockRecords`. A neighbour falls back to 0, meaning it is not read and is left to its selection. The selection falls back to `kMaxBlockRecords`. I am dropping the rule that throws away a neighbour read that hits the limit: the selection now stops at the same limit, so reading it again would give nothing more. For `ReadMovieDataBlock` I add a `limited` flag and pass the limit into the reader. The header read does not need the limit; the end read does, because it walks the records. I chose this over bounding the walk inside `ReadDataBlock` for everyone, because header parsing should not pay for a movie search.

Cancellation needs care. The limit search runs through the prefetch scanner so that a cancel stops it, but the cancel flag is cleared once it is seen. So `ReadMovieData` takes a `wanted` callback and checks it before touching the data file. `ReadAhead` passes `IsNewest(requests, ticket)` and checks it again after the read. On any failure it calls `ClearScanner(prefetch)` so that a stale or partial read is never kept.

`LoadListGpsTrack` gets two bounds. Each file is capped by its own movie limit, or `kMaxBlockRecords` when the movie gives no length. The whole list is capped by `kMaxListTrackRecords`, using the room left after the records already in `track`, and the loop stops once no room remains. This needs a `RecordLimits` argument to `WalkBlockRecords`. In `ReadRecorderEnd`, a walk cut off by the limit probably ends with neither `kComplete` nor `kEndTagEarly`, so no end is reported. That is worth confirming against the walker's end states. The `<cmath>` and path-utility includes move with the computation.

Tests should pin several cases. A neighbour read and a selection of the same movie should give the same records. A movie without a length should not be read as a neighbour but should be read up to the full cap when selected. A newer request that arrives during the limit search should leave the prefetch empty. The list track should stop at its overall cap. A data file with extra records past its movie's length should report no end from `ReadRecorderEnd`.